At a terminal, Ctrl-Z suspends the whole switch process: the monitor, the web server and everything else stop until the shell resumes it. The suspend key should stop nothing. Like the interrupt key, it should drop the line being typed and show the prompt again, while a running command keeps going and the web server keeps answering.

Today `block_signals` blocks SIGUSR1 and, only when standard input is a terminal, SIGINT and SIGQUIT. This happens before any thread starts, so every thread inherits the block and only `take_signals` receives those signals. SIGTSTP is not in the set, so Ctrl-Z takes its default action and stops every thread. The terminal driver still discards the typed line, so once the process is resumed the monitor's prompt and input no longer match. I want to add SIGTSTP to the same set under the same terminal-only condition, rather than ignoring it with a handler. That keeps all console signals in one place. On a pipe nothing changes.

In `take_signals`, SIGTSTP should call only `sal_console_break_at_prompt`. That function redraws the prompt when the board is reading a line and returns 0 when it is not. It should not call `sh_break_raise`, because a running command must go on. The break also has to discard what was already read of the line, including a half line handed over by a Ctrl-D and the first part of a continued line; the console's line reader needs a matching change for that. The test should check three things after Ctrl-D and then Ctrl-Z: the web server still answers, the next command runs, and the dropped text never runs.